The application object mixes two jobs: it owns the open collection and the run's services, and it also holds the folders and user settings such as the images folder, the TWAIN switch and the webcam switch. Code that only needs a setting still has to depend on the whole application object and include its header. Folders and settings should be reachable as their own unit through the context, so readers of a setting depend only on settings, and the header and its documentation get simpler.

The "Picture of my Note" page reads three settings through the run's session object, `host.Context().Session()`. The constructor checks `GetUseWebcam() == 1` to decide whether to create the webcam capture. `UpdateScannerButtons` checks `GetTwainEnabled()` together with a non-null scanner. `OnTakeSnapshot` takes `GetImagesDirectory()` from the `CCollectApp` reference and falls back to the product's "NoteImages" folder when the path is empty. Because of that the page has to include the collect-app header even though it only needs settings.

The settings are moving into their own class, `CAppSettings`. The context exposes it through `Settings()`, and `CCollectApp` owns it and exposes it too. So I switch the include to the settings header and route all three reads through `Context().Settings()`. I could go through `Session().Settings()` instead, but that would keep the page tied to the app object, which is the dependency I want to remove. The empty-path fallback and the `== 1` comparison on the webcam flag stay exactly as they are, so behaviour should not change. The same rewrite is needed in the reference set, the collection items set (where the picture path cache now takes the settings object) and the startup-settings tests, which now get and set folders through `app.Settings()`. I still need to check other callers of these getters and confirm `Context().Settings()` returns the same instance the shell loads at start-up. The tests should pin that a stored folder read at start-up comes back unchanged through the settings object, and that an empty images folder still falls back to the default.